Pressing Esc while a backup, a restore, or a person's removal is under way should stop it and leave everything as it was. That means the older backup stays whole, the data folder is unchanged, and no journal is left behind. Today these long copies and passes cannot be stopped part-way, so a user who starts one by mistake has to sit through it.

The scan passes already have a stop exception, PassStopped, which a progress callback throws. Backup copy, restore copy and journalled work know nothing of it. copyShowingProgress just runs the copy inside a CopyProgress scope, and doWork runs every step and then removes the journal. My plan is to lift the stop into one store-level WorkStopped and make PassStopped an alias of it, so one exception means "the user stopped this" everywhere. copyShowingProgress then catches it and returns false without a message. In doWork I catch it, remove the journal, flush the folder and rethrow. The steps pass progress into compact and dropLinked so those passes can be stopped. Only the first step gets the progress, though. Stopping a later step would leave earlier steps' writes in place, so the rest get an empty PassProgress.

A backup copy now reports a large file in blocks, so the file-started callback may fire more than once for the same name. The existing tests that collect started names need to drop consecutive repeats. The new backup test throws on the second report for Training.Records, a 3 MiB file, which is after its first block. It then checks that the target folder's files are exactly as before. A restore test does the same for the data folder. A UI test posts Esc before delete and checks there are only the two questions, both files unchanged, no Journal.$$$, the list intact and the lobby enabled.